When a shell glob of images is passed to `rozove export` without naming a GIF, the last image is taken as the output and overwritten. Today this is refused only when several still pictures are the inputs. With a single input, such as a video followed by a stray photo, an existing PNG, JPEG, BMP, WebP or TIFF named as the output is still replaced without warning. Any output that is already a still picture should be refused as a usage error. The message should say which kind of picture it is and how to name the GIF last.

Right now the only guard sits in CheckStills. After probing each input, it runs CheckStillInput on the output and fails with "is a picture like the inputs". That path runs only for the several-stills case, so a lone video input with a picture as the last argument goes through, and the picture is overwritten. The other output checks, OutputIsProgram and OutputIsFolder, run in RunFrom for every command line. The picture check belongs beside them. I'll add OutputIsPicture next to OutputIsFolder, declare it in the header, chain it into the same condition in RunFrom, and drop the block from CheckStills, changing its comment to say the refusal now happens with the other output checks.

I'd rather not reuse CheckStillInput here. It takes a verbose flag and returns a StillProbe from what is probably a full decode probe, which is heavier than the output check needs and tied to the input path. Reading at most 18 bytes and matching magic numbers is cheap, and it gives a kind name for the message. "BM" alone is too weak, because a text file could start with it. So for BMP I also require the little-endian info-header size at offset 14 to be one of 12, 40, 52, 56, 64, 108 or 124. WebP needs "RIFF" at 0 and "WEBP" at 8. TIFF matches either byte order.

Edge cases: "-" and anything NamesDeviceOrPipe matches must never be opened, since fopen on a FIFO would block. A missing or unreadable file returns false and leaves the error untouched. Short files can't match, because every prefix test checks the byte count first.

Tests should cover each format being refused in the one-input case and in the several-input case. They should also cover a text file starting with "BM" being accepted, a nonexistent output being accepted, and the exact wording of the error text.